In the support screen's order header, choosing a code (representative, alternative representative, payment plan, collection type) does nothing beyond filling its description. The follow-ups that should happen are missing today: representative discount and product restriction, rejecting the main representative as alternative, refusing a plan beyond the customer's term, repricing items, and the bank-slip notice. Without them, wrong orders get through.

Today SaiCampoCodigoApoio is void. It puts back the descriptions when the code is unchanged and looks up a changed one through ValidaCodigo, but it throws away whether that lookup found anything. So the header fields DBEdit46, DBEdit53, DBEdit43 and DBEdit44 cannot tell when a real choice was made. I make it return bool, false when the dataset is not being edited or the code is unchanged, otherwise ValidaCodigo's result. On exit, a found code then calls CabecalhoEscolhido, and the list button calls it after Localiza succeeds. I skip the exit handler for DBEdit48, the fiscal operation, since the save checks it, and I skip the button follow-up for DBEdit44. ClienteCarregado should also call DefineRCAPedido.

The header declares CabecalhoEscolhido and the helpers it dispatches to: CarregaDescontoRCA, ValidaRCAAlternativo, ValidaPlanoPagamento and RecalculaPrecosItens. The database work lives in free kv functions so tests can call it directly. A test should pin the main representative repeated as the alternative: show "O RCA Principal não pode ser igual ao RCA Alternativo .", then clear pvrcaaltparcod and its description. It should also pin a plan beyond the term: show "Prazo maior que o permitido.", then clear pvppcod and EditCPDes.